When the ink is switched in Druckvoreinstellungen, the Bildvorschau tool window does not follow it. After choosing Schwarz and pressing OK, the layout's pictures turn grey, but the preview keeps showing the picture in colour. It may also be that only the part the dialog covered gets repainted, so one window shows two states. Switching back to Farbe has the same problem. The preview should always show the picture in the ink the layout will print, the whole picture and straight away. This matters because people check their prints in the preview before they print.

Right now, FollowInk turns the layout grey by calling ConvertToGrey on the first item directly. The colour path goes through RebuildWorkingBitmaps(CLayoutSetting&), which only rebuilds the working bitmaps from the first item onward. Neither path tells the image preview anything. As far as I can tell, the preview's renderer holds its own copy of the shown item, and that copy still shares the bitmap the item had before. So once the layout's bitmaps are replaced, the preview keeps drawing the stale one. Whatever gets repainted after the presets dialog closes comes from that old bitmap, or from a mix of old and new.

The fix I want is a single point after the working bitmaps are renewed, where the preview takes the new bitmap. I'll wrap the grey path in GreyWorkingBitmaps(CLayoutSetting&) next to RebuildWorkingBitmaps. FollowInk then calls that instead of ConvertToGrey on the first item. Both functions end by calling a small helper that asks HostService<ToolWindows>() for the tool windows and calls TakeRenewedBitmaps on them. FrameToolWindows passes the call on to the preview if one exists. CImagePreviewDlg::TakeRenewedBitmaps has its renderer take the item's bitmap again and then refreshes the whole pane.

I could instead call UpdateImage, which already exists. But it raises a busy cursor and goes through ShowCurrentItem, which probably reloads more than is needed. It could also change which item is shown. Taking only the bitmap is lighter and keeps the same item. I do the refresh through wxWindow::Refresh(false) on the pane, not through RefreshPane. This way I get a plain full invalidate without erasing the background. The pane class's own Refresh override may do something narrower; I still need to look at that. The model code reaches the preview only through the ToolWindows interface obtained from HostService, so it gains no direct dependency on the UI.

Edge cases come next. If the layout has no first item, both functions return early and the preview is not touched. The helper checks that HostService returns tool windows, and FrameToolWindows checks mPreview, so a host without a preview is fine. The stamp is still converted separately in FollowInk and never appears in the preview, so nothing changes for it. I need a look at whether other callers of RebuildWorkingBitmaps now cause extra preview refreshes. Those refreshes should be harmless, just repeated repaints.

The test works from the screen, as the other CommandOutcomes tests do. It adds one solid red JPEG, lays it out, and zooms to fit. It sets imagePreviewX and imagePreviewY in the preferences so the preview opens on the right of the layout, where the presets dialog will cover part of it. A double click on the picture opens the preview, and the test waits until the renderer's ShownId matches the object. From the preview's zoom it takes nine points across the image. Colour means each point's Colourfulness is at least 120. Grey means each point is at most 4.

The test then opens the presets dialog from kPaneMorePrint, picks the ink on the media tab, and presses OK. It checks that GetColor is 1 and that the preview turns grey at all nine points, with red values near 87 within 6. Next it switches to Farbe, checks that GetColor is 2, and waits for colour again. It saves screenshots of both states. Because the points lie partly under where the dialog stood, this pins down the "all of it" part. Finally the test hides the preview through kToggleImagePreview so the tests that follow start clean.